The calculation tests for the main window, and the code they exercise, still use opaque inherited names. There are unit-numbered headers, a window called "Form2", a calculator reached through "Calculadora()", and handlers named after buttons such as "BtnPrestamoClick" or Spanish verbs like "calculadatos". A reader cannot tell what anything does without opening it. I want descriptive English names, grouped by area, with no change in behaviour. The test for a failing full report should also go through the real button click and the real error path, not copy the application's exception handling by hand.

Today this test builds a TFormularioPrincipal and finds its input fields as TKaNumEdit children by object name. It drives the window through calculadatos, tbPorcientoEClick, BtnPrestamoClick, TbInformeClick and BtnInformeClick, and reaches the other windows through Form2() and Calculadora(). On the calculator it uses Capital(), Interes(), anios(), cuotanual(), Tabla()->RowCount() and Accepted(). The headers are Main.h, Unit2.h, Unit3.h, KaNumEdit.h and StringGrid.h. None of these names says what the thing is, so each test is hard to read, and the rename across the project has to reach this file too.

The new names come from the main window's header. That header now declares app::MainWindow, with resultsWindow(), loanCalculator(), entityData(), recalculate() and reportFigures(), and forward-declares calculator::LoanCalculatorDialog and reports::ResultsWindow. The calculator's dialog test already uses capitalField(), rateField(), yearsField(), yearlyPaymentField(), table()->rows() and calculate(), and amount::AmountEdit and amount::Amount. I follow those exactly. I bring the namespaces in with a using-directive for app and using-declarations for the few other types, so the test bodies stay short. The handlers become askDebtLimit, openLoanCalculator, showQuickReport and produceFullReport, and wasAccepted replaces Accepted. TTextPrompt::Ask becomes TextPrompt::ask. QuickReportLines becomes reports::quickReportLines, and TApplication becomes Application in main.

Each test used to set up the separators with an inline lambda through numedit::SetSeparatorSource and clear them in cleanup. The main window test and the calculator test now share a helper for this, testsupport::useSeparators(testsupport::Spanish) paired with testsupport::restoreSeparators(). This test uses the same helper, so all the tests switch separators the same way. The Spanish figures in the assertions, like "1.000.000,00", stay correct only if that preset still gives comma decimals and dot thousands. That is worth a check in the helper.

The one change in substance is the test for a full report whose output cannot be written. At present it fetches the TApplication and sets an error presenter on it. It then calls BtnInformeClick inside a try block and passes the exception to ShowException, with a comment admitting that this copies what the application's handler does. That copy never proves that a click on the real button reaches the presenter. The error presenter now probably lives with the command wiring, so I set it through command::setErrorPresenter and click the QPushButton named "BtnInforme" with QTest::mouseClick. This relies on the button's command catching the exception and handing it to the presenter, which I still need to confirm in that code. If the button has a different object name, the findChild returns null, so the name has to stay "BtnInforme". I clear the presenter afterwards, as the old code did.

Everything else stays as it is. The field object names such as "ITOTAL", "CFEUR1" and "APPTOTAL" are unchanged, as are the expected texts, the proposal counts, the captions, and the "Text" and "Button1" object names. The 121-row grid and the 12.727,92 yearly payment stay the same too. These tests should therefore pass without edits to their expectations. If one fails, the rename has changed behaviour, not just names.

The tests should pin down the same behaviour as before. The limit is asked once and reused, and a zero limit is asked again. The toolbar prompt rejects "abc". The calculator fills APPTOTAL and CTPN when accepted and leaves them alone when escaped. The quick report asks nothing the second time. The report failure now shows exactly one message that begins "Cannot open file" and names the folder, and it gets there through a real click.